In the traffic window, the Direction and Operation columns are fixed at 50 pixels. That is too narrow for their header text in some languages and for the words in their cells, so the text gets cut off. Both columns should be wide enough to show their headers and contents in full in either language.

Right now the constructor of CTrafficWindow hard-codes 50 pixels for TrafficModel::Direction and TrafficModel::Operation. The header labels are translated, and a translated label can be longer than the English one, so a fixed number can't suit both. The cell words, such as the operation names, also need more room than 50. I'd rather not guess a bigger constant. The horizontal header can already report the width its own text needs through sectionSizeHint. So for both columns I'll use whichever is larger, that hint or 50. That keeps 50 as the floor, and the width follows the current language with no per-locale numbers. Time, Bytes and the stretched last column stay as they are. std::max needs the <algorithm> include.

The decoded reply text changes at the same time so that "good" comes right after "reply" or "status", ahead of the error and data fields. A narrow column then still shows the verdict. The decode tests and the trace test need their expected strings updated to the new order. A GUI check could assert that each of the two columns is at least its header's sectionSizeHint and never below 50.